A ship class plug-in that reaches the sound blocks can fail to load entirely when memory for the samples runs short. Sound is the one part a class can do without. Such a class should load without sounds, and the caller should be able to tell, so it can switch sound effects off for the rest of the run. A caller should also be able to cap the sample memory one class may take. Plug-ins that carry an empty (0 x 0) texture record should load too: the affected meshes get no texture, and nothing is uploaded or bound for that record.

Today `ShipClass::Load` reads the file with its own local `ReadWholeFile`, which has a 1 GiB cap. It parses the file, then calls `Build`. In `Build`, every mesh gets pointers to both textures of its pair. The phaser and torpedo textures are bound unconditionally. The three sounds are copied straight from the `PluginFile`. If that copy throws `std::bad_alloc`, the exception leaves `Build`. The catch in `Load` then probably turns it into a failed load, so the whole class is lost because of its least important part. The flight values are copied field by field into a six-float array, and six named accessors read them back out.

The sound change is the core of this work. I move the copy into a helper that first adds up the three sample sizes against a limit. It writes the check as `size > limit - total` so the sum cannot overflow; `total` never exceeds `limit` at that point. Then it copies inside its own try. On `bad_alloc` it resets all three sounds to empty, so no half-copied set survives. `Build` stores the result in `hasSounds_` and records the failure in `soundMemoryFailed_`. I could simply leave sounds off quietly, but the header's contract is that `soundMemoryFailed()` tells the caller to turn sound effects off for the run. So the failure has to be visible, not swallowed. The limit reaches `Build` through a new `soundMemory` parameter on `Load`, `Build` and `LoadShipClass`. It defaults to `kAnySoundMemory`, the all-ones `size_t`, so existing callers keep today's behaviour.

For empty texture records, the plug-in format side now accepts 0 x 0 as a valid header. Here, the textures still receive their pixels through `LoadPixels` and still go through `BuildLevels`, which should upload nothing when empty. I need to check that `Texture` really behaves that way. Meshes must not point at a texture that was never uploaded. A small helper returns null for a texture with no pixels, and every mesh is built through it. That covers hull pairs, weapon models and the shield. The weapon textures are bound only when their model actually holds a texture. The shield texture keeps going through `BuildLevels`, for the same reason as the hull.

Two tidy-ups come along. The whole-file read moves out of this file: `Load` calls `ReadPluginFileBytes`, probably now living with the plug-in parser so tools share the same size cap. The header drops the `struct PluginFile` forward declaration and includes the plug-in header, because `flight_` becomes the `FlightAttributes` struct, copied whole from `file.flight`. The six per-value accessors go away in favour of `flightAttributes()` returning that struct. Every caller of `pitchRate()`, `topSpeed()` and the others, and of the old array form, still needs a look and an update.

Callers that load classes need to pass a budget where they want one and check `soundMemoryFailed()` afterwards. I have not yet decided which callers that is. The error text for an unstorable texture also changes in the parser, so any test matching on it must follow.

Tests should pin several things down. Take a class whose sounds exceed `soundMemory`. It should load, with `loaded()` true, no sounds, and the failure flag set. A limit exactly equal to the total should keep the sounds. A class with an empty hull pair should give meshes with null textures there, and the recording GL should show no upload for it. An empty phaser or torpedo texture should be neither bound nor uploaded. The flight attributes should come back as the same struct that was put in. The shared builder helpers, `PatternTexture`, `StripMesh`, `PatternModel` and `PcmSound`, replace the test file's local ones.